Frames drawn straight into a window-lent image are stored bottom-up. The Wayland surface then needs a 180° buffer transform to show them upright, and a software compositor pays for that transform on every frame. Lent images should be top-down, the way window systems keep them, while frames copied from the ordinary frame buffer must still appear the right way up.

Right now everything assumes the one bottom-up layout. buildRowTable steps backwards through memory when the viewport is top-down. forRowsInMemoryOrder walks y from last down to first whenever rowsTopDown is set, so that work runs forward in memory. A lent image follows the same bottom-up layout, which is why the Wayland surface flips it. I want to keep the frame buffer bottom-up and let only the lent image be top-down. To do that I track which way memory runs, in a new memoryTopDown global, separately from which way the viewport rows run. Memory goes backwards only when the two differ. Changing rowsTopDown itself would get the viewport's meaning wrong.

Lending an image sets the flag and rebuilds the row table, and giving the image back clears the flag and rebuilds the table again. forRowsInMemoryOrder has to compare rowsTopDown with memoryTopDown, or its order will be reversed for lent frames. The presenters also need changes. The Wayland copy writes its rows top-down and stops using the flip. The headless copy and the test comparison pick the memory row by layout. A test should draw with and without a lent image and check that every row matches the picture.